Reading a month of data from a large Access/Jet database through our mdbtools-based reader is far slower than it should be. It is dominated by system calls, not by decoding. Each page fetched costs several calls instead of one. On tables with a bitmap-style page map, the same map page is also re-read again and again while the list of data pages is built. Over a long history this adds up to well over a hundred thousand calls for a single month. I want page loading and page-list building to do close to one read per page, without changing what is read or how damage is reported.

Right now `loadPage` checks the page number against `m_shape.pageCount` and then hands every request to `mdb_read_pg`. Each time it checks the returned length against the page size and returns `pg_buf`. The comment I intend to write puts it this way: libmdb's read looks at the file's size and seeks before every page, which is three system calls where one positioned read would do. The page-list builder has a second cost. For a type-1 map (`map[0] == 1`), it reads each bitmap page once with `mdb_read_alt_pg` only to check that the page is `MDB_PAGE_MAP`. Then it calls `mdb_map_find_next` in a loop, and libmdb's walk reads the bitmap page again for every data page it finds.

For `loadPage` I'll bypass libmdb with a single `pread` on `fileno(mdb->f->stream)` at offset page × pageSize, reading straight into `mdb->pg_buf`. This only applies when `db_key == 0` and the page isn't 0. Encrypted files need libmdb's decryption, and page 0 is also handled specially by libmdb, so both keep the old path. I also return early when `cur_pg == page`, which saves repeat reads of the same page. After a successful read I set `cur_pg` and reset `cur_pos` to 0, so libmdb's own state stays consistent if something else reads through the handle afterwards. On a short read I set `cur_pg` to 0 before calling `damaged`. Otherwise a stale `cur_pg` could make the next call return a half-filled buffer as if it were valid. Both the stream and the pg_buf are libmdb's, so mixing my pread with libmdb's stdio reads works only because positional reads don't move the stream offset. That assumption is worth a second look against how libmdb reads.

For type-1 maps I'll decode the bitmap myself while the map page is already in `alt_pg_buf`. Each map entry k names one bitmap page. Its bits start 4 bytes in, giving (pageSize − 4) × 8 bits, and bit i stands for page k × bits + i. The validation of each map page stays as it is. Zero entries are still skipped, and I assume that is what libmdb does too, so the page numbering still lines up. Bit 0 of the first map page would be page 0, which is never a data page, so I skip it. That also matches the loop's strictly-increasing check, since `current` starts at 0. Type-0 maps stay on `mdb_map_find_next`, which is cheap for them, and an unknown map type is still rejected.

Both branches need the same validity rule. I'll put it in a small `take` lambda that works in 64-bit. The rule: a page must be greater than the last one taken and below `pageCount`, or the reader reports "mappa delle pagine non valida". Working in 64-bit handles a negative `next` from libmdb and a large k × bits in one comparison, so the old separate `next < 0` test goes away. In the bitmap case, a set bit past the end of the file is now caught as damage, just as before.

I'm assuming libmdb's own bitmap walk uses the same (pageSize − 4) × 8 layout. If it doesn't, the page lists will differ, so that needs checking. I'm also adding `<unistd.h>` for `pread`.

Tests should check that, for a table with a type-1 map, the page list from the bitmap decode matches the one from `mdb_map_find_next`. They should also check that rows read match before and after the change on an unencrypted file, and that an encrypted file still reads correctly. For damage: a truncated file must still report the page as unreadable, and a bitmap bit beyond the page count must raise the invalid-map error. Reading the same page twice in a row should return identical data.